In the map grid painting, the kilometre labels on the thick grid lines are drawn by two nearly identical blocks: one for the horizontal labels and one for the vertical labels. They differ only in axis, scroll offset and placement. Keeping two copies makes it easy for them to drift apart when one is edited. The two should share one path, and the labels must look exactly as they do now in every position setting.

Today paintGrid handles each axis in its own block. If showHorizontalLabels is set, it picks a top of 0, H / 2 or H - 14 from horizontalLabelPosition, runs forEachLine over scrollX with thickStep across W, and writes (scrollX + x) / z at (x, top). The vertical block mirrors this with verticalLabelPosition, W / 2 or W - 28, scrollY across H, and text at (left, y). Both map position 1 to the middle and 2 to the far edge. Any value other than 1 or 2 falls through to 0. I'll fold both into one local lambda inside paintGrid. It takes the axis, the place value, and the middle and far offsets, and chooses the scroll, the extent and the text coordinate order from the axis flag.

I keep the middle and far offsets as arguments at the call sites and don't compute them inside the lambda. The two far margins differ, 14 against 28, so they stay visible where each axis is set up. A lambda is enough because nothing outside this function needs it, so there is no reason for a new member. The same kind of cleanup is going into the slider and scroll-bar action mapping, which now share a helper. A test should check that, for each place value and both axes, the labels land at the same coordinates with the same kilometre text as before. That includes out-of-range place values, which should still give 0, and non-zero scroll offsets.